With all branches selected, the cash balance reads every branch's years of balance history on each refresh. It should stay quick while still adding up each branch's newest balance up to the day, however old that balance is.

Today `SaldoCaixa` writes one statement into `Qry`, binds it, opens it and reads SALDO. For all branches that statement joins SALDOST to a `GROUP BY CODEMPRESA` of `MAX(DATASALDO)` over every row up to `:data`. That reads the whole history behind the day just to find one row per branch. The single-branch path with `FIRST 1 ... ORDER BY DATASALDO DESC` is fine and keeps its behaviour.

I plan to walk the branches of SALDOST one after another on the key's index, using `Qry` for that step. For each branch I look for the newest row in a window of recent days first, and only fall back to its whole history when the window holds nothing. The helper queries run on `Qry`'s transaction and are closed before the function returns. This changes what `Qry` holds afterwards, so the header comment has to stop promising the single written statement. Callers that read `Qry` afterwards probably need a look.

A test should pin down several cases:
- a branch whose last balance is from a year back;
- one-letter and accented codes, which test the next-branch bound;
- a newest balance that is NULL, which must add nothing rather than fall back to an older value;
- a branch whose only balance comes after the day.